VERIFY reads on the emulated drive land in an ordinary byte vector that is always grown to a full 1 MiB, even for a few sectors. The buffer should probably meet the memory alignment real sector I/O expects, and be no larger than the biggest block actually read.

Today ReadMedia computes perBlock as max(1, kMediaBlockBytes / sectorSize) and always resizes FMediaBlock, a std::vector<BYTE>, to perBlock * sectorSize. It then moves up to perBlock sectors per pass through MoveSectors into FMediaBlock.data(). A vector guarantees only ordinary allocator alignment, which is probably not enough for the page-aligned buffers that unbuffered transfers need. I switch the member to the PageBuffer type that TReadWalker also uses for FReadBuffer, rather than giving the vector a custom aligned allocator, so both read paths use the same kind of buffer. I also size it to min(perBlock, count) * sectorSize, so short VERIFYs no longer commit a full block.

PageBuffer has no assign, so TReadWalker::BeforeWalk zeroes with resize plus memset, and AfterWalk frees by assigning a fresh PageBuffer(). I still need to check two edges. A count of 0 now means resize(0), and PageBuffer must handle that. A sector larger than 1 MiB still gives one sector per block, which would exceed the "at most 1 MiB" the member comment claims. Tests should check that data() is page-aligned, that the buffer size follows the largest block for small and large counts, and that the walker's read buffer starts zeroed.